In the export file dialog helpers, each export kind (PDF, Excel, CSV) has its file extension written down twice: once for appending a missing suffix to the name the user types, and again inside the dialog's filter string. The two copies can drift apart. When a kind is added or changed, the filter label and the appended extension should stay in step by keeping each kind's information in a single place.

Right now `suffix(Kind)` and `filter(Kind)` each switch over `Kind` on their own. One returns ".pdf", ".xlsx" or ".csv". The other returns the full literal, such as "Excel (*.xlsx)". `WithSuffix` trims the typed name. It returns the name unchanged if it is empty or already ends with the suffix (case-insensitive), and otherwise appends the suffix, calling `suffix(kind)` twice to do it. Both switches end with an empty-string fallback. An out-of-range `Kind` would therefore get no extension and an empty filter, which is not a useful result. I am merging the two tables into one switch that returns a small name/suffix pair. Then `filter` builds "name (*suffix)" from that pair, and `WithSuffix` reads the suffix once into a local.

I could have kept `suffix` and parsed the extension back out of the filter string. That is brittle. Storing the label and extension together is simpler. I'm making PDF the fallthrough. Its case breaks to the final return, so an unexpected value now gets a PDF name and extension rather than empty strings. The compiler still warns about missing enumerators because the switch has no default. The filter text must come out byte-for-byte the same as today: "PDF (*.pdf)", "Excel (*.xlsx)", "CSV (*.csv)". A test should check those three strings. It should also check that `WithSuffix` appends the right extension, leaves "Report.XLSX" alone, and returns empty input unchanged.